The table-driven test of how a Job lends ranges and draws conclusions from what its connections report carries two cases that no longer belong there. One covers a further connection replying with a different total length. The other covers re-fetched bytes that differ, where an earlier range is fetched to tell a damaged tail from another version of the file. The handling of these situations is being reworked, so these cases now pin behaviour that is about to change. Take them out of this test so the rest of the table stays meaningful and passes.

The test is a list of named scenarios, each with a connection count, a limit and a lambda that drives a Rig. Two of those scenarios describe the reactions to disagreement. In the first, connection 0 replies with 8 MiB and writes 64 KiB. After 60 ticks a second connection exists, and its reply claims 7 MiB from 4 MiB. The scenario expects that reply to be rejected and the FileChanged end to lead to Reconnect. It also expects nothing done to be kept and the job to be pinned to one connection. In the second, a restored entry at 100000 with etag "a" produces a compare request from 95232. A Mismatch there triggers a probe of 4096 bytes at 47616. What happens after the probe depends on its outcome. A matching probe rewrites the tail from 95232 and keeps the etag. A mismatching probe restarts from 0 and clears it.

Both cases assert the exact follow-up requests and state the Job chooses after a disagreement. That is the logic the surrounding work reshapes. If I keep them, they fail for reasons that say nothing about the new intent. If I edit them in place, I would be guessing at offsets and flags before the new rules settle. So I drop both scenarios here rather than patch their numbers. New coverage belongs with the reworked logic, probably in a different test, and that still needs a look in the rest of the project.

The neighbouring cases should stay exactly as they are. That includes the one just above, which rejects a reply of 5000000 on connection 2, and the mirror-list case that follows. They use the same Rig helpers: open, reply, write, end and clock.advance. Helpers like writeWholeFile, bytesOf and Job::restore may now have fewer callers in this file. I should check they are still used somewhere before deciding whether anything else needs tidying. I will not remove them on a hunch.

Whatever replaces these cases should pin down the outcomes that matter. One is what a Job does when a second connection reports a different length. Another is whether it falls back to a single connection in that case. A third is how it decides between rewriting a damaged tail and starting over, including what happens to the stored etag. These should be asserted against the new rules once they exist.